Adding files through the "Add Audio Files" dialog still only takes the classic set of extensions. Everyday kinds such as .m4a, .m4b, .opus, .oga, .aif/.aiff, .wv, .webm, .mka, .caf, .w64 and tracker modules like .mod are refused with the "not supported" warning, even though the decoding engine plays them. Users with phone recordings, audiobooks or Android exports cannot convert them. These kinds should be accepted and listed with their real duration, ready for conversion. A file whose extension claims a supported kind but holds no decodable audio must still show up as "Codec Not Supported".

Right now the accepted-extension check and the "All Supported Audio Formats" filter cover only the classic 21 patterns. The existing tests even use .mod, .mo3 and .wv as examples of refused files. I am widening the list to the 37 patterns the filter test expects, which covers the kinds the engine decodes: mp4-family audio, Opus and Ogg, AIFF variants, WavPack, Matroska/WebM, CAF, W64 and tracker formats. Cue sheets stay out, because they are read as CDs. The tests that relied on .mod or .wv being refused have to switch to kinds that really are foreign, such as .jpg and .pdf.

Accepting by extension means a mislabelled file gets onto the list. I could sniff file contents when the file is added. But the probe already measures each job, so I'd rather rely on it: a job whose probe fails gets the error duration and shows "Codec Not Supported". In both cases the add itself raises no refused warning, because the extension was fine.

The test should use the real decoding engine with the dialog path. It needs one generated four-second tone per new kind, each made with a matching codec and container. Where the extension alone doesn't pick the container, as with .m4b and .oga, the test forces the format. It also needs a module file and a .opus file filled with junk bytes. Every file should be taken with no message shown, and the job count must equal every file. Each tone must read "00:04" and "Waiting Conversion". The junk opus must read "Codec Not Supported" with duration "Error". The module only needs to be listed: the one available plays too long to pin a duration, so I won't assert its status.